The report takes only each window rank's GL renderer from the launcher's job.json. It ignores the GL vendor, the GL version and the workload digest that the launcher can record. The report should also show these per rank, so readers can tell which driver and which workload produced each result.

Right now DisplayInfo holds only rank, host and glRenderer. parseJobJson reads "host" and "gl_renderer" from each display entry and skips any value that is not a string. The only accessor is rendererOf. It returns the renderer string for a rank, or nothing when the string is empty. That fits a single field, but it does not scale to several. I add glVendor, glVersion and workloadDigest as plain strings. The digest is the SHA-256 of the workload, and the launcher records it only sometimes. In the parser I loop over a small table of key and field pairs instead of copying the same find and is_string check four times.

Rather than adding three more lookups shaped like rendererOf, I add displayOf. It returns a pointer to the matching entry, or nullptr when job.json has no entry for that rank. Callers then read whichever fields they need. Missing or non-string values stay as empty strings, so report code has to treat empty as unknown. rendererOf stays as it is. The report rendering code probably needs updating to use the new fields. Tests should check that all four keys are parsed. They should also check that a non-string or absent key leaves its field empty, and that displayOf returns nullptr for an unknown rank.